Several tests each hand-roll the same routine: fork a child, optionally switch it to another user, run some work, send its text back through a pipe, then read and reap it in the parent. The copies have drifted. Some close the unused pipe end and some do not; some check the exit status and some ignore it. I want one shared way for tests to run work in a child, optionally as a given user, and get its text back. The restart test should use it too.

The restart test now does its own plumbing. It creates a pipe, forks, and in the child redirects stdout onto the write end with dup2. It sets the restart variable to "0.0.1" and calls reiniciar_programa. On success that call replaces the child with the packaged program, which prints its running version and the note. If it fails, the child prints the returned text and exits with status 1. The parent reads everything, waits, and expects the text to be version_en_marcha() followed by " 0.2.0\n" and the exit status to be 0. The instance test, the repair test's como_jugador and the two user-switching helper programs all repeat parts of this. I'll move it into comun/en_hijo.h: prueba::en_hijo takes a callable returning a string and an optional user, prueba::como_jugador wraps it, and prueba::ser_usuario does the setgroups/setgid/setuid step.

For this test, the lambda just sets the variable and returns what reiniciar_programa returns. en_hijo probably has to route the child's stdout into the pipe, so the exec'd program's output arrives the same way a returned failure text does. That needs checking when I write the helper. I'll drop the exit-status expectation. The output comparison already tells success from failure, and when the restart fails its error text lands in the output, so the mismatch shows why. The test should still require exactly the version, a space, the new note and a newline, with no leftover "0.0.1".